The key-code translation test for the VST3 view leaves several cases unchecked. It never confirms that a plain digit character comes back as itself. It skips key code 16 in the table sweep. It does not check what happens when a key code outside the table arrives together with a printable character. These gaps let a regression in key handling pass without notice, so the test should pin these cases down.

The test checks three kinds of input to `VSTKeyCodeToVK`. Code 0 with a character: 'q' gives 'Q' and '-' gives 0. Code 57 with no character gives 0. A table of codes maps each to a virtual-key value, with spot checks at 58, 127 and 200 (200 gives 120). Digits are never checked, even though they are probably the next most common character input after letters, so I want '5' with code 0 to give '5'.

The table jumps from 15 to 19. Code 8 already expects 34. I believe code 16 is the page-down key, which should land on the same value, so I add {16, 34}. That sits between 15 and 19 and keeps the table in order.

I also want a case where the key code is nonzero and not in the table, but a character is present. Code 100 with 'a' should give 0 and not fall back to the character. The message should explain it as outside both the table and the ASCII range.

I still need to confirm against the implementation that these expectations hold, and adjust it if any of them do not.